Static text controls created with the SS_PATHELLIPSIS style are drawn like any other static text. When a long path does not fit, the end gets clipped, so the file name, which is usually the part that matters, disappears. Windows handles this by cutting the folders and keeping what follows the last separator. The control should do the same. A name that is too wide on its own, or text with no separator, should be cut in the middle. WM_GETTEXT must still return the whole text, and hovering over a shortened label should show the full path as a tooltip.

Today the default branch of CreateStaticWidget makes a plain QLabel for every text style. It stores the raw bytes in kRawTextProperty and sets the label text to DisplayText of those bytes. WM_SETTEXT in StaticWndProc repeats those two steps separately. The style bits beyond SS_TYPEMASK are never looked at, so SS_PATHELLIPSIS has no effect. QLabel clips at the right edge, and a long path loses its file name. That is the opposite of what callers asking for this style expect.

I want a QLabel subclass only when the ellipsis bits, masked with SS_ELLIPSISMASK, equal SS_PATHELLIPSIS. Plain labels keep their present behaviour. The subclass always computes what it shows from the raw property, never from text(). Otherwise each resize would elide text that is already elided. Because of that, the set-the-property-then-the-text step has to live in one place. A small SetStaticText helper stores the bytes and then either calls Fit on a path label or sets DisplayText as before. Both the create path and WM_SETTEXT use it, which also removes the duplication. WM_GETTEXT presumably keeps reading the raw property, so the window text stays whole. I should check that it does not read label->text().

For the elision I could pass the whole string to QFontMetrics::elidedText with ElideMiddle. That cuts at an arbitrary point, though, not before the last '/'. Instead, if the text fits I return it unchanged. If there is no slash, or the only slash is at position 0, I use ElideMiddle on the whole text. Otherwise I split at the last slash, so the name keeps its leading '/'. The folders are elided right into the remaining width, and the name is appended. Measuring the joined string can come out a pixel wider than the sum of its parts because of kerning. So I remeasure, subtract the overshoot from the room, and retry once. If the room falls below the width of a single ellipsis character, the folders cannot show even "…". Then I fall back to ElideMiddle on the name alone, so a very long name still shows both of its ends.

The available width has to match what QLabel actually paints into. That is contentsRect minus margin on each side, minus a non-negative indent. Fit runs on resize and on FontChange, because both change how much fits. The label is PlainText, so an ellipsis or slash in a path is never taken as markup.

For the tooltip, I intercept QEvent::ToolTip. If the shown text differs from the whole text, I show the whole text at the event's global position. Otherwise I hide any tooltip, so an uncut path does not pop up a redundant one. There is no need to keep setToolTip in sync with every resize this way. The list box gets a similar treatment elsewhere, with entry tooltips read from the entry's own display text.

Tests should drive the control through MoveWindow and SetWindowText and compare against widths measured with the label's own font metrics. They should cover: a text that fits exactly is unchanged; one pixel short cuts the folders but keeps "…/plan v2.txt"; a width that leaves only the name shows the ellipsis plus the name; a name that is too wide, and a bare text with no folder, are middle-cut; and a UTF-8 path behaves the same. Each case should also check that the shown text never exceeds the width, that the window text stays whole, and that the tooltip appears only when the text was cut.